The p-y curve tests keep copy-pasted helpers. Each test file defines its own function for filling a user p-y curve, and the multiplier table is filled by hand or through a local helper that has fixed multiplier values. This duplication drifts over time and adds noise. The tests should share one helper for user curves and one for p-/y-multipliers. Test behaviour must stay the same.

This dispatch test file defines a free Set_User_Curve in its anonymous namespace. It fills soil_profile().User_py_Curves[c] with 1-based y/p points and sets Num_Points. Another test file has an identical copy, plus a Set_Multipliers(to) that hard-codes pm 0.8 and ym 2.0. The soft clay test writes the PY_Modifier_Table inline with ym 1.5. I'm moving both helpers onto PYJob as static members, which already holds Set_Nodes, Set_Output_Depths and Run_Solution. I'm adding pm, ym and depth parameters to Set_Multipliers so that the 0.8/2.0 and 0.8/1.5 callers both fit.

In this file the only edit is to drop the local helper and call PYJob::Set_User_Curve(7, ...) and (8, ...) with the same two points. The helper's 1-based indexing and its Num_Points count have to stay exactly as they are, or the curve lookups would shift. I'm also rebasing PYJob on a shared SoilJob fixture for channel setup. The existing assertions, such as i_Error_Code being 0 after Compute_py_Curves(1), should pass unchanged and show that the refactor changed no behaviour.